The chart's HiDPI image path is half built. Its images are sized at the device resolution and given a surface scale, but the separate logical canvas meant to draw into them is never created, so every drawing call quietly falls back to the bitmap's own canvas. What remains is a dead indirection (the public ImageCanvas, the per-image scaled holders, the scaled-device include) plus duplicated factor arithmetic that can disagree between the chart image and the data image. I want one clear model: the chart and data images carry their scale themselves, their canvases take logical pixels, and all drawing, compositing and tests follow that model.

Right now SizeChartImage and SizeDataImage size FChartBmp and FGrafBmp at ImagePixels and then call Rescale. Rescale resets its TScaledImage at factor 1. Above 1 it only sets the bitmap's surface scale and returns, and it never builds the Device or Canvas. So ImageCanvas always falls through to bmp.Canvas(). Every caller pays for an indirection that does nothing: ConstructChartBmp, ConstructDataBmp, InitGraf in ShowGraf and ResetDataBitmap, and the crosshair and mouse-trace drawing. In practice the drawing already relies on the bitmap's canvas with a surface scale set, and I'd rather make that the stated design than finish a second mechanism beside it.

A separate scaled device would mean owning a device and canvas per image and keeping them alive across resizes. It would also put a second source of truth for the factor next to the bitmap's SurfaceScale. The bitmap already knows its scale, and ChartImageFits and ImagesFit already compare against it. So I'll drop TScaledImage, Rescale, FChartScaled, FGrafScaled and ImageCanvas. I'll remove the scaleddevice include from the header and reword the header comments to say the canvases stay logical. The sizing functions then just set the surface scale to ImageFactor(). I still need to confirm that the platform TBitmap canvas really maps logical coordinates to device pixels once its surface scale is set, because the whole simplification rests on that.

The factor arithmetic also needs one home. Several places compute Round(bmp.SurfaceScale()) and divide by it: ResetDataBitmap, PutImage and PutDataImage, plus the equality checks. If the scale were ever unset or below one half, that rounding could probably reach 0 and the divisions would fail. A small file-local helper that rounds and floors at 1 covers every site. There is also a subtle mismatch in PutDataImage. It sizes the destination of FGrafBmp using FChartBmp's factor. Both are set from ImageFactor() in the normal path, but the data image should be measured by its own scale. Routing PutDataImage through PutImage fixes that and removes the duplicated stretch code.

On edge cases: ImageFactor clamps to between 1 and 8, so both images normally share a factor. The helper only floors at 1 and does not cap, which is fine since it reads back what was set. PutImage keeps factor 1 for any bitmap that is not one of the chart's images and draws those unscaled with Draw. ConstructChartBmp keeps its rule of sizing the chart image only when the target is FChartBmp's own canvas. Now the target canvas is drawn on directly, so printing or exporting onto a foreign canvas is unaffected.

Beyond this file, the crosshair and mouse-trace drawing must call bitmap.Canvas() instead of ImageCanvas. The header loses the struct, the members and the public accessor. The HiDPI test compares &ImageCanvas(ChartBmp()) with the bitmap's canvas and has to change. Since ImageCanvas is public, any outside caller would break, so I should search the project for other uses.

The test should pin that at factor 1 the chart bitmap's surface scale is 1.0 and its width equals the logical width. It should also check that a fractional surface scale of 2.4 rounds to factor 2, with a 400-pixel chart image whose surface scale is 2. Ideally it also checks that the data image, composited into the chart image, lands at its logical size at RcLRim and RcTRim, so that sharing one factor helper cannot drift.